Each of the five boards lays out the same 59 cell captions (numbers 1..50, stars 1..9) for itself. When a board repaints its margins, it also redraws the whole boards background. Both are wasted work at start-up and on repaint. Boards should share one layout of the captions, and a board should paint only the part of the background that lies under it.

Right now each BoardView holds its own captions_ array of QStaticText. The constructor fills it, preparing each caption with the widget's font(). The texts are identical for all boards, so five copies are laid out. I am moving the captions into a static accessor, captions(), that lays them out once with artwork::cellFont(). A QStaticText keeps its layout when the painter only translates, so one copy serves every board. The rects_ stay per board because cellRect depends on the board. The constructor keeps computing rects_ and cells_ with the same index arithmetic, now inline.

This depends on artwork::cellFont() matching the board's font(). Otherwise captions would be laid out in one font and drawn in another, so I need to check that the two agree. The paintEvent loop takes the shared array once before iterating.

Separately, paintBoardsBackground gains an area argument that defaults to empty. paintEvent passes geometry() so that only the board's own rectangle is painted. PictureView's caller keeps full painting through a lambda, because a function pointer no longer fits the new signature.

A test should check two things. Caption k shows k for numbers and k−50 for stars. A board's margins look unchanged after a partial repaint.